Reading the entry form into a configuration set reports bad boxes only by setting the shared `LinkFailed` flag in the application state. Every caller has to remember to inspect that flag afterwards. The flag also means "the link failed" elsewhere, so a form problem can look like a link failure, and a flag already set before the read can hide a clean read.

Reading a form should tell its caller directly whether every box held a usable number. It should leave the shared flag as it was before the read, so the form's verdict and the link's state stay separate.

Today `ReadFormToSet` returns nothing. It checks the set index with `CheckSet`, then reads each box. In Base mode it reads the base boxes, and in change mode it reads the type list, the pivot boxes and the position label. It then reads each dimension the suspension type carries through `ReadInto`. A box that is empty or not a number is painted red and counted as zero, and somewhere in that path `state.LinkFailed` becomes true. The tests confirm this by reading the form and then asserting on `state.LinkFailed`.

The trouble is that this flag is shared state. Its name says it concerns the link, and the read only ever sets it, so what it holds after a read depends on what it held before. A caller that wants to know "was the form clean?" must clear the flag first and then read it back. It must also remember to put back whatever the link logic had stored there. That is easy to get wrong. The callers are being regrouped around an edit session, which probably needs a plain answer from the read, so this is a good point to make the verdict explicit.

I will make `ReadFormToSet` return a bool. At the start, after `CheckSet`, it saves the current flag with `std::exchange(state.LinkFailed, false)`, which also clears it. At the end it swaps the saved value back in and returns the negation of what the boxes left there. True therefore means every box read cleanly. This needs `<utility>`. I prefer it to threading a success value through `ReadInto` and the base-form helpers, because they already agree on the flag as their signal and stay untouched. I also prefer it to simply resetting the flag at the top and leaving the result in it, which would still wipe out a link failure recorded earlier. Because `CheckSet` runs before the exchange, a bad set index throws with the flag untouched. If a helper threw part way through, the flag would stay cleared, so I should check that the readers do not throw on box text.

Edge cases stay as they are. A box holding only a point counts as zero, is not marked, and the read still succeeds. A type 2 form does not touch the link values. In Base mode for set 1, the type, position and pivot come from set 0, and an empty pivot box is not marked. A bad pivot entry in change mode is marked red and makes the read fail. Several bad boxes are all marked in one pass and the read fails once.

The call sites need updating too: the input form and whatever session code now drives reading. Any of them that tested `state.LinkFailed` after a read must use the return value instead. I still need to look through them for a caller that relied on the read setting the flag for later code to see.

In the tests, every plain read becomes `EXPECT_TRUE(ReadFormToSet(...))` and every failing read becomes `EXPECT_FALSE(...)`, and I drop the separate flag assertions. The box-colour checks stay as they are. One test should pin down the new contract directly. After a read that fails on an empty box and a letter, `state.LinkFailed` must still be false, showing that the verdict comes back as the return value and does not stay in the flag. A further case could start with the flag set and confirm that it survives a clean read.